Batch rewriting of articles makes more copies of each article than it needs. Each article is copied once to add a recommendation before it, again to add one after it, and again to append the disclaimer block. Articles can be large and a batch can hold many, so this wastes memory and time. The output text must stay exactly as it is now.

Right now `place` starts from a copy of the article. It then rebuilds the whole string with concatenation: `open + body + close + kLineBreaks + text` when `begins` is set, and `text + kLineBreaks + open + body + close` when `ends` is set. After that, `BatchRun::rewrite` adds `"\r\n"` plus `m_block` when disclaimers are ticked, which can force one more reallocation. Each of these steps may copy the full article. I'll build the result in one `QString` instead, reserved up front, and append the pieces in order: the optional leading copy, then the article, then the optional trailing copy. The optional `<center>` and `</center>` go in only under `center1` or `center2`, so the text comes out as before. The reserve covers the article, two bodies with their tags, and a small allowance for the line breaks; I'm assuming `kLineBreaks` is no more than 4 characters, and that should be checked. If it is longer, only the reserve is a bit short, not the output.

Since the disclaimer is appended after `apply` returns, the caller also needs to ask for spare capacity. I'll add a `room` argument to `apply` and `place`, defaulting to 0 so other callers keep compiling. `rewrite` passes `2 + m_block.size()` when disclaimers are present and appends the two pieces separately rather than building a temporary sum. Tests should pin the exact output for every combination of `begins`, `ends`, `center1` and `center2`, with and without disclaimers, including the case where neither placement is set and the article comes back unchanged.